The contents page we insert into a saved standard has the right heading styles. Each entry, however, should read like a printed standard's table of contents: the heading's number and text, then a right-aligned page number reached through a middle-dot leader. At present nothing checks that the saved file keeps this layout. We want entries such as the foreword, "1  范围" and the annex heading to read back correctly, each with a single right tab stop.

The read-back test already reopens the saved standard and checks that the table of contents uses the expected styles, in order: 前言标题, 章, 条1, 条2, 附录标题, 附录章, 参考标题. It says nothing about how the entries themselves are laid out. I want it to pin down that the first table's TabLeader is 5, which I take to be the middle-dot leader (I should confirm that against the Word constant). I also want every listed paragraph to carry exactly one tab stop, so a default stop or a leftover stop from the template cannot slip in.

To compare the text, I walk tables.Item(1).Range().Paragraphs(). I strip a trailing '\r' from each paragraph and cut it at kBreak, probably a line break inside the annex heading. I assert at least seven entries before indexing into them. Then I check three of them. The foreword should read "前    言\tII", because the front matter has a roman page number. The first clause should read "1  范围\t1", with two spaces after the number. The seventh entry should be the annex title "附　录　A", with full-width spaces and no tab, since its page number probably follows the break. Streaming each entry through word::ToUtf8 makes a tab-stop failure show which entry failed.